The GL backend allocates, and sometimes stalls, on nearly every draw of streamed vertices. The HUD, the credits and the menus draw dozens of small texts and quads a frame, so frames lose time and churn the heap. Streaming should be able to reuse persistently mapped storage, with fence-based synchronisation where the driver supports it.

Today the optional entry-point list in the function table holds only ClipControl, so the backend has no way to call glBufferStorage or the sync-object functions. The only path left is re-specifying or re-filling an ordinary buffer for each draw. On many drivers that orphans or reallocates storage, and when the buffer is still in use by the GPU it waits. Print now draws from user memory, so the device has to append those vertices after the last ones drawn. A persistently mapped ring guarded by fences is the natural fit for that.

I am adding BufferStorage, FenceSync, ClientWaitSync and DeleteSync to the optional X-macro list, not the required one. Older contexts may lack ARB_buffer_storage, and loading must not fail there. Callers therefore have to check for null and fall back to the existing stream buffer. The remaining work is to create the ring in the device code and to test both the persistent path and the fallback.